Two benchmark programs each carry their own private copy of the same helper that drives the queued main thread until a condition holds or a time limit runs out. The copies already differ slightly. I want one shared definition so the benchmarks behave the same and are maintained in one place.

In this file, runMainThread takes a QueuedMainThread, a limit in std::chrono::milliseconds and a done predicate. It loops until Clock::now() reaches the deadline, calling runPending, returning true as soon as done() holds, and sleeping 200us between passes. If the deadline passes first, it returns false. The onset-to-display benchmark has a near-identical copy, except that it takes microseconds and reads std::chrono::steady_clock directly. Two copies invite drift, and they have already drifted in parameter type.

I'll move the helper into a bench header, bench/MainThreadLoop.h, under namespace bench, and pull it into each file's anonymous namespace with a using-declaration so the call sites stay as they are. A microseconds parameter probably suits both, because milliseconds convert to it implicitly. I still need to check that every caller's duration converts cleanly and that Clock in this file matches steady_clock. The 200us sleep and the early return on done() should carry over unchanged. The new header also needs a build target that both benchmarks link against.